Opening a PostgreSQL table spends a full pass over every row before any data is read. It counts every value of every column just to learn whether a column holds anything, plus the rows themselves. On wide numeric tables this is a large share of the load time. The goal is to find the same facts much faster, with the row count becoming optional where it costs a pass of its own.

Today scan() builds statements that start with count(*), add a count(col) per column and max-length probes for text columns, in groups of at most 500 result columns. It then fills rows and valued from the result. For PostgreSQL, count(col) pushes every value through an aggregate, when all I need is whether one non-null value exists. So in PostgreSQL I will probe with a subquery that stops at the first row with a value, using LIMIT 1 against the quoted table. Other dialects keep count().

When a statement has only such existence probes, nothing else reads the table. A separate count(*) would then be a whole-table pass just for a progress number. In that case the statement selects NULL without a FROM, and rows stays at -1. Text-width probes still scan, so their statement keeps count(*). The header comment on rows must say that -1 means it was not counted, and describe scan() without implying it always counts. Callers have to handle -1: openDatabase keeps its prior rowCount_, and byteSize clamps to 0. Tests should check valued on columns that are all null and on columns that are partly null. They should also check that rows is -1 for an all-numeric PostgreSQL table and is still counted when the table has a text column.